After the TCP connection comes up, the XMPP stream stays in the Connecting state and never opens an XML stream with the server. It writes nothing until a disconnect, when it sends only the closing tag. A P2P recipient handed an accepted socket behaves the same way. So no session can ever start. Once connected, the stream should send its opening, `<?xml version='1.0'?><stream:stream …>`, move to the Opening state, and begin reading and parsing what the peer sends back. The byte counters should include that opening, and they should still reset on each new connection.

Right now the stream's callbacks object handles two delegates, the socket's and the SRV resolver's. It reacts to connect and disconnect, but it has no read path, no write-completion path and no parser. When the socket reports that it connected, the state stays at XMPPStreamStateConnecting. The connect tests pin that down after socketDidConnect, both for direct SRV lookups and after a delayed DNS answer. The P2P recipient test checks the same thing straight after connectP2PWithSocket. The disconnectAfterSending test expects the server to receive exactly the 16 bytes of "</stream:stream>" and nothing else.

The missing step is the transition from a connected socket to an open XML stream. Three things are needed when the connect event arrives. The stream writes the opening header, moves to XMPPStreamStateOpening, and starts reading. Incoming bytes then go to a parser, which reports the root, each element, its end and any failure. I plan to make the existing Callbacks class also the parser's delegate, next to its socket and resolver roles. It already holds a weak pointer to the stream and runs on xmppQueue, so parser events get the same lifetime guard as socket events. A separate delegate object would need its own guard for no gain. The socket's read, write-done and secure callbacks join it on that class.

For the P2P recipient, the socket is already connected when connectP2PWithSocket returns. I expect the state to be Opening right away, before the recorder even sees socketDidConnect, and the test should say so. I still need to check how the recipient's opening differs from the client's. It probably waits for the initiator's root element instead of writing first, but the state the caller sees should be Opening either way.

The byte counters now change meaning. numberOfBytesSent covers the opening and then the closing tag. So the disconnect test can no longer expect 16 bytes. It should wait until the server has received as many bytes as the stream says it sent, check that the data starts with "<?xml version='1.0'?><stream:stream " and ends with "</stream:stream>", and check that the counter equals the received length exactly. The per-connection reset flag, kResetByteCountPerConnection, still needs to hold. Right after a fresh connect, the new opening may or may not have been written yet, so the count is either zero or the opening alone. An exact value would race. Asserting that the count is below the previous connection's total is robust, because that total also included the closing tag.

Other things to handle: the RefusedConnectsAndTheirCodes test checks that a second connect leaves the running connection alone. That connection has now moved on to Opening, so its expectation changes too. The opening has to be written before any queued disconnectAfterSending closing tag, so the order on the wire is fixed. Parser failures and an early end of stream need a path to disconnect with an error. I'll wire them up but leave their tests for later.

The tests should pin the Opening state in every place that used to expect Connecting. They should also pin the opening-first and closing-last framing on the wire, the equality between numberOfBytesSent and the bytes the server actually received, and the reset at reconnect expressed as an upper bound.